The CloudKit store decides on its own which shared read-only people an event needs owned copies of before the event is written. That rule belongs to the custody event model, but today it is buried in a private helper of the store. Other stores and tests therefore cannot reuse it or check it directly. I want the rule available from the event model itself, with exactly the same results as now. The store should keep writing events and inserting the copied people just as it does today, so nothing changes for callers.

Right now the store has a private helper in an anonymous namespace. It builds a std::map from a shared read-only person's identifier to that person's clone, using two passes over the primary-scope persons. In the first pass, it finds the first person whose identifiers overlap the event's caregiver. It clones that person only if the person is sharedReadOnly, and then stops looking whether it cloned or not. In the second pass, it clones every sharedReadOnly person whose identifiers overlap the event's beneficiaries. Both passes use insert_or_assign, so when a person qualifies both ways, the later clone replaces the earlier one. updateOrInsertEvent then swaps the caregiver and beneficiaries for the clones' identifiers, writes the event, and inserts each clone only after a successful write.

The rule is about event data and nothing about CloudKit, so I am moving it onto CustodyEvent and having it take the persons list. The model is built on Qt types: identifiers are QString, and beneficiaries support removeAll and sort. So the new member should return a QMap, not drag std::map into the model header. I could just make the free function public in some shared utility header instead. But an event member states the rule where the event's own fields are read, and it is easy to call in tests.

Switching to QMap changes how the store uses the result. A QMap iterator dereferences to the value, so the lookups read clone->identifier, not ->second. Iterating yields the CustodyPerson values directly, so the loop that inserts clones no longer unpacks pairs. QMap is ordered by key just as std::map is, so clones are still inserted in the same order. The new member has to replace existing entries on a repeat key the way insert_or_assign did; QMap::insert does replace. The store file can drop the map include and include QMap, and the CustodyEvent header and source need QMap and CustodyPerson available. I'll also add a short comment in editedOccurrences saying the filter keeps occurrences that are no longer generated ones.

I need to keep several edge cases exact. The caregiver pass stops at the first matching person even when that person is not shared read-only, so a later shared duplicate must not be cloned. A person who is both caregiver and beneficiary yields one entry, with the beneficiary pass's clone winning. An empty persons list, or an event with no shared read-only participants, gives an empty map, and the event is written unchanged.

Tests on the new member should cover the cases above. A shared read-only caregiver yields one clone keyed by its identifier. A caregiver matched first by a non-shared person yields none, even with a shared duplicate later in the list. Several shared beneficiaries all get clones, while owned beneficiaries do not. An overlapping caregiver and beneficiary gives a single entry. A store-level test should confirm that the written event refers to the clones' identifiers and that the clones are persisted only when the write succeeds.